The site model classes (menu settings, font styles, folder and colour tables, replacements) each read and write their own project-file section. That ties the model to the parse tree and to output streams, and it splits the file format across many classes. The model should only hold and check settings. All project-file reading and writing should live in one place, and saved and loaded projects must stay exactly the same as they are today.

Today each model class has a WriteSection and a ReadSection. They use the projectlines helpers (WriteLine, WriteKey, WriteEntries) and walk loom::CLW_Node children. The rules are spread out. Menu reading throws std::invalid_argument for a MENUSTYLE that is not an integer, but only after external CSS is set. Font entry i sets row i whatever its TAG says, and setting the "p" row also sets m_DefaultFont. The replacement writer escapes a leading blank as \040 and the first slash of a leading "//" as \057. I move all of this into the project-file code and drop the CLW_Node and ostream includes from the model headers. The format rules then sit together, and the model builds without the parser. The other option, keeping the methods and passing in a writer, still keeps the format inside the model.

An outside reader needs a way in. AppendColor becomes public, and its doc states that the sample shows the constant on the colour value. Folders get a public append that skips the name test. The font table gets begin/end, plus a named constant for the "p" row in place of a bare 6. The colour and folder sources still need their name checks, so they include valuerules.h instead of projectlines.h. The CMenuNumber doc should say that only numbers an int holds are taken, because the file reads back nothing larger. I still need to check that Set really refuses such text. Tests should pin down a byte-for-byte round trip of every section, both replacement escapes, the MENUSTYLE throw order, and font rows filled by position.